The main window's Print button is only ever exercised by mouse clicks in the tests, so nobody checks that its Alt+P access key actually prints. The salary window already has an Alt+P test. The main window's Print should be pinned the same way, so a broken mnemonic gets caught.

Today the main-window print test clicks cmdcalc and then clicks cmdprint on every pass of a loop that runs twice. After each pass it checks that the platform's printJobs count matches the pass number, that the last job's documentName is "Tax computation 2013-14", and that form4 and reb88 now exist. Both jobs come from the mouse, so the access key is never covered. I will keep the first job as a click and make the second come from d.pressAccessKey(d.main->cmdprint, Qt::Key_P) wrapped in QVERIFY. One test then shows that both paths reach the same print handler, and the existing checks still apply to the second job.

I move the first click out of the loop and trigger the key press only when jobs is 2. That way every count assertion still follows one known action. The job count proves Alt+P really pressed cmdprint and did not just fail quietly. The salary-window comment currently explains Alt+P from scratch, so I shorten it to point back at the main-window test.